The shell tests for the main dialog run against a hand-written fake device. It records calls such as "device.readBasicSettings" and takes hot-plug events through a pipe. A second suite already drives the same dialog over the real device link and the simulated mouse, with its own copy of the setup. The fake lets the dialog's tests pass on behaviour that the real link may not have. I want the shared shell test fixture to run every dialog test over the real link and the simulated mouse. It must still be able to produce the failures a machine can show: a mouse present but not openable, no hot-plug monitoring, and a mouse held by another program.

Today the fixture builds a FakeDevice with a CallLog and a pipe. Its write end feeds hot-plug notifications, and plugEvent sets nextChange and writes one byte. The tests then check the log for strings like "device.readBasicSettings" or "device.resumeListener". They also flip flags such as plugged and mouseProblem to fake an absent or unusable mouse. None of that goes through the DeviceLink that ships. Meanwhile the sim suite keeps its own fixture with its own mkdtemp, config.bin writing and LinkShellDevice. That is two setups for one dialog, and only one of them checks anything real.

I'll make ShellTest the one fixture. In SetUp I create a SimulatedMouse, attach it to a mouse.json in the scratch folder, and set sensorType to 3 so the DPI texts the tests already expect still appear. I wrap it in a backend and build a DeviceLink from that backend and a RecordingPacer, so pauses are recorded and not slept. The dialog's Services then take *link instead of the fake device. The sim suite can derive from ShellTest and keep only its config block and its byte-level checks.

The real sim backend does not cover all the failures the tests need. So I'll put a thin HidBackend in front of sim::SimBackend. It has a denyOpen flag, which makes open return an error ending in ": Permission denied" with the third field set to true. It also has a noMonitor flag, which makes createMonitor fail with "no udev". Everything else goes straight to the SimBackend. I prefer this over adding failure switches to the sim backend itself, because these are test-only conditions and the simulator should stay a faithful mouse. Another option is forcing the failures through real file permissions, but that breaks when tests run as root and is awkward to clean up.

A mouse kept by another program is a real lock on a real file, so I'll do it that way. keptByAnotherProgram opens the lock file given by simLockFileOf(root / "mouse.json") and takes flock LOCK_EX on it. A UniqueFd holds the descriptor, so resetting it lets go. Without some limit the link would wait a long time for that lock, so SetUp sets PELMORA_TRANSFER_WAIT_MS to 200 and TearDown unsets it. TearDown order matters too. The dialog goes first, then the link, since the dialog uses it. Then the held lock is released, and only then is the folder removed.

The tests that use the fixture have to change with it. Plugging becomes mouse->unplug() and plug() followed by QTRY_VERIFY(link->present()), because arrival now comes through the real monitor asynchronously. Call-log assertions turn into observable state. The first read of the basic settings sets bit 0x40 of option2 on the mouse, so a test can clear that bit and later check whether a read happened again. The start-order expectation shrinks to just "tray.install" in the log, with link->present() and link->listenerStarted() checked directly. NoPermission becomes backend->denyOpen. The exit test can also assert that the listener is stopped.

The tests should pin down a few things. A start with the mouse reads it and starts the listener. A second tray click does not read again. A page drawn without the mouse leaves the first read to the next opening. A present but unopenable mouse gives the permission message. A mouse held elsewhere is given up on within the short wait instead of hanging the suite.